The CLI test files each carry their own copy of the same helpers. One formats a failed run's exit code, stdout and stderr for a failure message. Another counts how many network-settings commands the simulated cards received. The copies are identical and have to be kept in step by hand, and any new test file is tempted to paste them again. This diagnostic and counting behaviour should live with the shared CLI runner and card simulator, so that every test asks for it the same way. The failure output and the counts must stay exactly as they are now.

Right now this test file declares two free functions in its anonymous namespace. The first is failText(const CliRun&), which builds "exit N\n--- out:\n…--- err:\n…" from a run's exitCode, out and err. The second is settingsSent(const SimulatedCards&), which walks sim.received() and counts frames whose code is 2, meaning network-settings commands. The apply test file has the same two functions, word for word. The commands test and the watch test each have their own failText. So four places own the same formatting, and two own the same idea of which frame code means "settings". If that code number or the failure layout ever changes, every copy has to be found.

Both helpers use only public state of the object they take, so they belong to that object. I'll make failText() a const member of CliRun and settingsCommandsReceived() a const member of SimulatedCards. Then each call site reads as run.failText() or sim.settingsCommandsReceived(). A shared header of free functions would also remove the duplication, but it would add another include just for test utilities. It would also keep the magic "code == 2" apart from the simulator that decodes those frames. On the simulator, the meaning of that code sits next to the code that receives it.

The commands test also has its own commandsReceived helper, used on a second simulator in listEveryInterface. I'm leaving that one alone for now. Its rule probably differs from "settings only", and folding it in is a separate decision. TempSheet, resultsByLine, jsonObjectOf and the other file-local helpers are specific to their files and stay put.

The new members must give exactly the old behaviour. failText() has to keep the same string shape: exit code, then out directly followed by "--- err:", with no newline added between them, because out usually ends in one. settingsCommandsReceived() has to count only frames with code 2 from received(), across everything the simulator has seen so far, not just since the last call. Several tests call it once at the end after many CLI runs. strandingSettingsRefused, checkSite and checkDifferences expect 0. applyJudgesTheWholePlan expects `sent`, and savedSheets in the apply tests expects results.size(). Those checks only mean something if the count is cumulative.

Beyond this file, the same swap has to happen in the apply, commands and watch test files. Their local copies must go too, or they will still compile as unused statics and the duplication will quietly come back. The CliRun and SimulatedCards headers and sources need the new declarations and definitions. CliRun is used as a value type returned from CliRunner::run, so a const member function is fine there. In checkSite, `json.failText()` makes one QVERIFY2 line too long, so I'll wrap it to keep the formatting consistent.

No new test file is needed. The existing suites already cover both members: many QVERIFY2 checks print failText() on failure, and the QCOMPARE calls on settingsCommandsReceived() against 0 or against the number applied check the count. If the count were off, applyJudgesTheWholePlan and savedSheets would fail right away. The thing to confirm is that these suites pass unchanged, especially those nonzero counts, since that shows the frame-code filter moved over correctly.